The test book fixture can only build books whose pages have no narration. That leaves the viewer's sound handling untested: whether each page's audio plays along with that page, whether the page waits for the sound instead of its retain time, whether sound from an earlier page stops on a silent page, and whether a sound file that is named in the configuration but missing on disk stops the book. Tests need to build books with narrated pages, including one whose sound file is missing.

Today BookFixture copies each FixturePage's transition time, retain time and notes into its page entry and writes the logo and other assets. It never sets playName or playTime, so every generated book is silent. I am giving FixturePage two fields. soundMilliseconds is 0 for no sound, a positive length for a real file, and -1 for a file that is named but absent. playTime is passed straight into the entry. When soundMilliseconds is nonzero, playName points at files/backgroundmusic/<page number>.wav under the root. Only a positive value writes a file. That way the missing-file case is just a name with nothing behind it, and I don't need a separate flag.

I generate the audio in code instead of checking in binaries. Wav builds an 8 kHz, 16-bit mono PCM file by hand, with a little-endian RIFF header and a low square wave, so the browser has real samples to decode and a real length to report. The sample count is milliseconds × 8, and the data is twice that in bytes. The test should check three things. The first page's audio source ends in 1.wav even though that file is missing, and the book still reaches page 2 with no errors. Page 2 plays 2.wav and advances to page 3 even though its retain time is set to 30, so the sound's length governs. On page 3 the audio src attribute is empty, so nothing is left playing from page two.